Adding a design to the cart feels slow. The line's thumbnail is drawn and written on the UI thread before the line appears, so the click blocks. The line should go into the cart and be saved at once. Its picture should be made off the main thread and attached when ready. If the picture fails or arrives too late, the line stays as it is and no stray file is left behind.

Today buycart::addAlbum takes a ready path string for the thumbnail. The test passes "/tmp/thumb.png" for one line and an empty string for the other, and checks the path is copied onto the line. That means the picture is already rendered and written before the line exists. Instead I want addAlbum to take a drawing, a callable returning Result<QImage>, which the store runs on its own thread. An empty callable means the line has no picture. The store writes the file into the cart folder and sets thumbnailPath only once the file is in place. Passing a drawing rather than a path lets the store own where the file goes and when it lands. It also lets a drawing that fails or arrives too late drop cleanly.

The album test should render the real thumbnail through albumpreviewpainter::renderAlbumThumbnail, with a default-constructed argument, inside the lambda. It can't assert the path right away any more. It should wait with QTRY_COMPARE until cartPicturesPending() reaches zero. Then it checks that the first line's image is 896×616 and the second line's path is empty. Callers elsewhere, such as the buy-cart tests and the print panels, will need the same wait. The line count, the distinct ids, the quantity and the dirty-folio checks all stay as they are.